The settings file reader treats section and key names as case-sensitive. Settings that once lived in the registry, where "[Common]" and "common" are the same, end up as separate entries, and lookups miss them. A broken section header also lets the lines under it slip into the section above. Names should match regardless of ASCII case, and lines under a bad header should be dropped.

Today Document keys both index_ and each Section's keys map on the exact spelling. So Get("common", "player0") does not find a value stored as "[Common]" with key "Player0". Parse also ignores a bad header with a plain continue but leaves current unchanged, so the key lines under it go into the previous section. The header text in this file has to describe both behaviours. I will fold only ASCII letters, using a FoldCase helper that the header declares. That keeps matching byte-exact for UTF-8 names and avoids any dependence on locale.

The maps store folded names. Section::name and Entry keys keep the spelling, and Set writes the name as the caller spells it. Parse should track a "lost" state after a broken header and skip comments and keys until the next good header arrives. The fuzzer has to compare through FoldCase now, because "[Common]" "Player0" is the value it just wrote. Tests should pin down mixed-case lookups, repeated headers that differ only in case merging into one section, and dropped lines after an unclosed or invalid header.